In resolved mode, the call graph expands macro uses in each source using only its configured headers and the #define lines in the source itself. It ignores the -D options that the build passes to that particular source. A macro defined only on a source's compile line stays unexpanded, and conditional code that depends on such a define is judged wrongly. Calls made through those macros are missed or misattributed. Each source's facts should account for its own build defines, as if they were defined from the first byte of the source.

Right now the AfterScan hook only receives the text, the definitions and the result slot. ReadFacts therefore has no way to tell which source it is working on. Every source gets the same header MacroTable and name rules. SourceMacros is built from the text and the headers alone, with the headers' predefined list given to ReadMacroDirectives. Per-source defines cannot reach it.

I'll pass the source's index among the paths through AfterScan. The lambda can then look up sources_[source] and ask the resolver for DefinesOf that path. ReadFacts, ReadCFileFacts and SourceMacros each take a pointer to the defines, with ReadCFileFacts defaulting it to nullptr, so its existing callers keep working. I could fold the defines into a per-source copy of the header MacroTable instead, but that means copying a shared table on every worker thread for every source. Treating them as extra directives at offset 0 is cheaper: they shadow the headers exactly the way an in-file #define does, and they also extend the predefined list that conditionals are evaluated against.

Edge cases to handle when parsing "NAME=body" versus a bare "NAME". A bare name gets an empty body. A string that starts with '=' has no name, so I skip it. An empty defines list leaves behavior unchanged and avoids copying the predefined list. Other AfterScan users, and other files, need the new signature checked. I'll also look at where the headers of include folders are gathered.

Tests should cover two things. A macro defined only by a source's -D gets expanded in that source and not in its neighbors. A -D value shadows a header definition of the same name.